When a standard root folder's cluster looks like a recording's data, the check that decides whether to rebuild it as an empty directory does not reliably leave that cluster's bytes in ClusterBuffer. When it declines, the code that runs next may see other bytes. The folder's own bytes should be in the buffer whatever the decision. A rebuild should happen only when those bytes, read fresh, really hold recording data.

Today RebuildOverwrittenFolder returns false at once when OwnOneClusterChain(index) fails, without reading cluster index + 1. On that path ClusterBuffer holds whatever was there before, and OwnOneClusterChain itself might have used it; that still needs a look. The caller in WalkQueue then goes on past the rebuild branch as if the buffer held the folder's cluster. On the other path the function reads the cluster and zeroes it without checking again that the bytes it just read are recording data. The only test of that was the caller's HoldsRecordingData() on the earlier buffer contents.

I will call OwnOneClusterChain first and keep its result. Then I always read the cluster, and only then test ownership and HoldsRecordingData() on the fresh bytes. A false return after a good read then leaves the folder's cluster in ClusterBuffer, and the doc comment will say so. The caller keeps its own HoldsRecordingData() check; I will note there that the cluster gets read again. A test should cover three cases. A chain running through the folder's cluster must leave those exact bytes in the buffer. A failed read must not rebuild anything. A cluster of its own holding recording data must be rebuilt empty, and then ScanCluster runs on it.